The free_port helper used by the end-to-end test and the benchmarks ignores failures. If socket creation, bind or getsockname fails, it still returns a port number, which is garbage or zero. The test then fails later with a confusing error. It should fail loudly right away.

At present free_port opens a socket, binds it to loopback with a zero port, asks getsockname for the port the kernel assigned, closes the socket and returns ntohs(addr.sin_port). It never checks the return value of any of those calls. A negative fd still gets passed to bind and close. A failed bind or getsockname leaves addr.sin_port at zero, so callers get port 0. They would then try to start or reach the masking service on a meaningless port and fail somewhere far from the real cause.

I will chain the checks so that bind only runs on a valid fd and getsockname only runs after a successful bind. I will close the fd only when it is non-negative, and throw std::runtime_error if anything failed. That needs the stdexcept include. Throwing fits this test and benchmark code better than returning a sentinel, because the callers probably don't check the result. A test can pin down that a normal call returns a non-zero port.